A small GIF can declare a huge frame. The decoder then charges the memory budget for a large index buffer and allocates it, only to have the later bitmap refused for lack of budget. We want such frames rejected before the index buffer is made, so a few file bytes cannot force a large wasted allocation.

Today ReadImage checks the frame size and code size. It then charges the budget for the indices, twice the pixel count when the frame is interlaced because undoing the interlace needs a copy, and calls image.indices.assign for the full pixel count. The bitmap at four bytes a pixel is made later and charged separately. So when the indices fit but the bitmap does not, we have already allocated and filled a large buffer for nothing. The fix is to ask, before charging, whether the index bytes plus four bytes per pixel would fit together, and only then charge the indices. That needs a non-charging query on the budget, Affords, written as bytes <= m_limit - m_used. I only charge the indices now and leave the bitmap charge where it is, probably at the bitmap allocation.

I do the sums in uint64_t so that 2 * pixels and 4 * pixels cannot wrap a narrower size_t. The subtraction in Affords assumes m_used never exceeds m_limit, and Charge should keep that true. A test should feed a tiny GIF whose declared dimensions leave room for the indices but not the bitmap, and expect rejection with the budget's Used() unchanged. It should cover interlaced and non-interlaced frames, since the threshold differs between them.